Several test fixtures each carry their own copy of the same loop that pumps the Qt event loop until the link returns to idle or a timeout expires. The duplication invites drift between copies. Each fixture should rely on one common waiting helper instead, with behaviour kept the same.

Right now RunUntilIdle in this fixture starts a QElapsedTimer. It then calls QCoreApplication::processEvents with AllEvents and a 20 ms slice for as long as app.link.gCommMode is not link::kModeIdle and the elapsed time is under timeoutMs. Finally it returns whether the mode is idle. The same loop sits in at least two other fixtures; one of them has a 30000 ms default where this one has 240000. I want the loop written once, in a shared header under common/ next to sim_wait_timer.h, taking a predicate and a std::chrono duration. Each fixture then only supplies its own condition and keeps its own default timeout.

Passing a lambda over app.link.gCommMode keeps each call site short and leaves the helper free of any link types. The QElapsedTimer include is then no longer needed here. The helper should still return the predicate's final value, so that a condition met right at the deadline counts as success, as it does now. A test for the helper should check that it returns true as soon as the condition holds and false once the timeout passes.